The launcher's self-update check downloads a version file, and a failed refresh must leave the local copy exactly as it was. The current test covers only a 404, a portal page returned with status 200, a body cut short, and a refused connection. It does not cover a server that sends a very large version file, one that never finishes sending, or one that sends a byte at a time. In each of those cases the launcher should report the update as failed, keep the local copy byte for byte, leave no partial download, and end in bounded time instead of hanging.

The test AFailedRefreshKeepsTheLocalCopyByteForByte loops over a table of cases, each with a description and a URL. For each one it runs the launcher and expects Outcome::UpdateFailed, the old local copy unchanged, and no leftover downloads. All of the existing cases fail quickly or visibly. None of them tests what happens when the server does answer with a well-formed file but the size or the timing is wrong, and that is where a refresh could hang or fill the disk.

I want the new cases to fail only because of size or time, so they serve a real version file rather than junk. I write a small version.ini with a [GENERAL] section and ZULAUNCHER_VERSION=1000. From it I build oversized.ini by padding with comment lines up to exactly 2,000,000 bytes. Both files go under UpdateKeeps and are reached through e2e::ServedUrl. Query options on the served file produce the endless and trickling variants: "?endless" and "?rate=1". These options probably need to be supported by the served-file handler, and I should check that they are.

Showing that the launcher failed is not enough for the timing cases; it also has to stop. So each case gains a withinMs bound, with 0 meaning the time is not measured. The endless and trickling cases get 31000, which is one second over the 30 s limit the refresh gives up at. At one byte a second the trickle would take 36 s, so only the timeout can end it within the bound. After the usual checks, I assert outcome.milliseconds is below withinMs when the bound is set. The oversized case is refused by size alone, so I leave it untimed. All the existing cases keep 0.